The ISP boot-loader emulator has no M (compare) command, so host tools that verify a flash write by comparing flash against the RAM buffer cannot be tested against it. It should answer M the way the real boot loader does: success, or COMPARE_ERROR followed by the word-aligned offset of the first difference, plus the usual parameter, alignment, count and range errors. It should work without unlocking. Flash below 0x40 should show the boot loader's own vectors to reads and compares, as on hardware. A fault that makes a chosen compare fail is also needed, so hosts' retry paths can be exercised.

Today the command table in HandlerFor knows A, U, J, K, P, E, I, W, R, C and G, so an M line gets no handler. Reads go through Readable and ReadByte, which treat flash as plain flash from address 0. The real boot loader maps its exception vectors over 0x00–0x3F while it runs. So a host that copies an image and then compares from 0 sees a difference in the first word, and a host that reads address 0 gets the boot loader's "LDR PC, [PC, #24]" instead of its own code. Hosts deal with this by starting their verify at 0x40, and the emulator has to show the same behaviour, or those hosts are never tested properly.

I add Compare as "M address1 address2 count". It takes exactly three numbers and answers PARAM_ERROR otherwise. Either address not a multiple of 4 is ADDR_ERROR, a count not a multiple of 4 is COUNT_ERROR, and a range that either side cannot read is ADDR_NOT_MAPPED. It checks no lock, because compare changes nothing. The memories are walked through ReadByte, so flash, RAM or a mix work in either order, and the vectors show through below kBootVectorsEnd. I could compare the flash store directly, but that would skip the vector overlay and split the one view of memory that R and M should share. On the first byte that differs, I round the offset down to its word, because the device compares whole words. The offset is counted from the first address, not an absolute one. The copy and the image still hold what C wrote, vectors included.

For the fault, comparefail@N goes into the fault table on the boot-loader side, like resend and rc. It counts compares, not commands, and the counter only moves once the parameters pass, so a refused M does not use up N. When it fires it answers COMPARE_ERROR with offset 0, whatever the memories hold, and logs it. The fault spelling tests and the "does nothing in --mode monitor" check need the new kind, and the header comments for the mode and the faults should name M and comparefail.

The return-code test starts with an M before U to pin down that compare needs no unlock. It gets one case per refusal: a misaligned first address, a misaligned RAM address, a count of 6, a missing count, a non-number, and ranges past the end of flash and past the end of RAM. A second test writes 4096 random bytes, copies them to sector 0, and checks several things. A compare from 64 matches. A compare from 0 fails at offset 0 and logs that. R 0 4 returns the LDR word. With comparefail@3, the third compare fails even though the memories match. After I change one RAM word at 0x40001000+1000, the compare from 64 reports 936. That range compared with RAM first and flash second matches. Finally, Image() still starts with the data as written.